The counters library has no counter whose front takes a printed picture. Exhibitors often want a counter faced with a decor laminate that carries their own artwork. Today that means improvising with a plain counter. We want a straight 120 cm laminate counter in the starter counters library, with a wood-look top and a front panel that shows the object's recto picture, priced and weighted like the other counters.

The counters library currently lists two straight counters, a curved one, two corner variants and the bean counter. None of them marks a face as a print surface. The name sign I'm adding to the displays library shows the pattern. It sets item.c.panel = 1 and draws a thin wall at the front edge with the print material and a "void" texture, and that wall is where the picture goes. I'll build the new counter the same way. I'll reuse counter_materials so the looks match the other counters, and counter_slots so it offers the same colour choices. A prism of top_thickness at counter_height takes looks.top textured "void_bois.jpg". The body prism is pulled back 0.3 at the front, at D/2 - 0.3, so the 3 cm-offset print wall on the D/2 line is not buried in or fighting with the body's face. The print wall uses looks.print with "void_strat.jpg".

The new item gets id 206 with the name comptoir_stratifie_120. It is W 120, D 60, price 560 and weight 52000. It is appended at the end of counters_library, so the order of the existing items does not change. I still need to check that 206 isn't taken elsewhere and that the textures exist in the assets. A test should check that the library now holds seven items, that the new one has panel set, and that its model carries the print material on the front face.